Every solver kind (Talvo, BROX, Grend) carries its own copy of the command path: it takes the serialising lock, handles a null command, translates its module's exceptions into the generic twins for the generic servants, and saves "monitor.json" at the end. The copies have drifted. Only BROX does its unlocked pre-command work. A null answer or a plain C++ failure from an interpreter is not handled, and a C++ failure reaches the client as UNKNOWN. I want one shared path into each kind's interpreter that behaves the same for every kind and every caller, so that a new kind cannot get it wrong.

Today SolverKindOwner asks each kind for interpretCommand and offers an optional beforeCommand hook. Each kind wires these up its own way. Talvo's doInstantCommandToString and Grend's executeCommandToString take SerialCall themselves, and interpretCommand wraps them in a twin::fromX lambda. BROX calls beforeCommand and takes SerialCall in executeCommandToString, then goes through a private runCommand. Talvo and Grend reach the final save through saveWithReport, with a lambda around their own IDL operation. BROX's final save calls its runCommand directly, so it probably runs without the lock or the probe. Null commands are handled only by the helpers each kind happens to use. A null answer passes through as it is, and a std::exception escapes into the ORB.

I am moving the whole sequence into SolverKind::run. It first turns a null command into "". It then calls beforeCommand outside the lock and takes SerialCall around a protected pure virtual interpret. The Raises argument picks how failures leave. With kGenericTwins, run sends a CORBA::UserException through a function pointer the kind gives at construction. Each kind supplies rethrowTalvoTwin, rethrowBroxInstantTwin or rethrowGrendInstantTwin. If no pointer is given, the exception is rethrown unchanged. A std::exception becomes EScriptGenericError carrying the command and what(), and a null answer becomes "". With kKindModule, which the kind's own IDL operation uses, interpret's answer and exceptions pass through unchanged. BROX's executeCommandToString still maps its own exceptions afterwards.

SolverKind implements runCommand as final by calling run, and the owner interface drops interpretCommand and beforeCommand. I use a plain function pointer rather than a virtual because the twin helpers are free functions, and the constructor is where a kind states which ones it uses. finalSave gets an empty default. saveWithReport has to take the owner and a command string instead of a lambda. BROX's private runCommand clashes with the new final runCommand, so it has to go; interpret calls interpreter_->run directly. The fromX wrappers probably become unused and need a look. Because final saves now take the lock and run beforeCommand, BROX's final save probes the solver on each of its tries.

Tests should pin down several things. A null command behaves like "". A kind-module exception raised through the generic servants arrives as its generic twin, while the same exception through the kind's IDL operation keeps its own type. A std::exception becomes EScriptGenericError with code 1 and the command text. A null interpreter answer gives "" on the generic path. beforeCommand runs before the lock for every kind and every entry point. A kind built without twins passes generic exceptions unchanged.